The index editor shows storage settings but says nothing about how fragmented the index is. A DBA has to leave the editor to validate the structure and work out how many leaf rows are deleted before deciding whether a rebuild is worth it. We want the storage page to show the share of deleted leaf rows for the whole index, and for each partition or subpartition where the index has them. We also want a way to rebuild the index, its partitions or its subpartitions from the same page, after a confirmation, with the figures refreshed afterwards.

Today TfrmIndex builds its storage tab by hand in createDefinition and hands values to fraStorage through ShowValues and LoadStorageDetails in ReadDefinition. Nothing measures the index's health. Compile also carries its own storage-page logic: the IsPageActive check, fraStorage->CheckInput, the m_fromStorage reset struct and RunAsPage. That logic now seems shared, so the storage tab can come from TfraStorage::AddPage and Compile can call internal::CompileWithStorage. This lets me hang the new widgets onto fraStorage->tabDefault without duplicating the page-wrapping code.

The figure itself is the ratio of deleted leaf rows to all leaf rows, as the server's structure validation reports it. GetFragmentation takes an owner and index, plus an optional partition or subpartition. The partition takes precedence when both are given. It returns 0 when there are no statistics, so the bar can show a clean state rather than an error. For the whole index it also sets the bar's hints and stores the value in m_fragmentation, which Fragmentation() exposes for tests. The whole-index bar is a QFrame, pnlFragmentation, sized from the figure. It needs placeFragmentationBar on resize, which means adding a resize branch to eventFilter. Partition and subpartition rows get their figure drawn inside the grid cell itself through drawFragmentationCell, using figureColumn to find the right column. measureRow handles a single row. There are two rebuild buttons: one on the default page and one on the storage-type strip for partitions. btnRebuildClick asks first, rebuilds according to the storage type, then measures again. measureFragmentation runs after the storage details load in ReadDefinition, and it only measures the whole index while the default storage page is in view.

Tests should create a non-partitioned and a partitioned index, delete rows, and check the shown figure against the expected share. They should also confirm that a rebuild brings it back down.